When the service restarts and points MIRAVESTA_CA_FILE at a different CA file, portal views opened afterwards in the same process still reject the portal's certificates. The CA should be trusted once per distinct file, so new views keep working after a service restart without the app being relaunched.

Today trustServiceCa uses a static bool so that it runs only once per process. The first call reads net::extraCaFile() and loads its certificates with QSslCertificate::fromPath, then adds them to the default QSslConfiguration. Every later call returns at once. That is fine while the CA file never changes. But another service run can name a different file, probably with a new CA, and that file is then never loaded. A further problem is that the flag is set before the loading step. If the first call finds an empty path, or a file with no readable certificates, the function is disabled for good, even once a valid file appears.

My fix is to remember which paths were added, not just whether the function ran. A path is recorded only after its certificates load successfully, so an empty or unreadable file can be tried again later. New certificates are added beside the existing ones, and earlier CAs stay trusted. I also have to update the header comment, since the function is now called before the first page loads and by every new view. Each view's constructor probably needs to call it, and I still need to check that.

A test should confirm three things: the same path is not added twice, a second distinct path adds its certificates beside the first, and an empty path or one without certificates leaves the path open for a later attempt.